The realtime high-peak correction is tested only at a handful of chosen settings. Nothing checks that its target agrees with the reference engine's working of the same measured error across the whole region. I want one test that sweeps Peak Reduction and input level over the measured range, slightly past it, and past both edges of the level window. At every point it should require the realtime answer to match the reference exactly, both whether the correction applies and the target value. That way any drift between the two implementations gets caught.

Today the tests for quillon::highPeakFundamentalTargetDb check a few named settings, and one test checks that no target is given outside where the error was measured. The reference engine has its own highPeakFundamentalTargetDb, but it sits in an anonymous namespace, so tests can't reach it. The end-to-end test works around this by copying the node and error tables and the correction's arithmetic by hand around reference::pchip. I'll take the function and its two tables out of the anonymous namespace and declare them in reference/EngineState.h. Then this test and the end-to-end test can call the reference directly and stop carrying a copy of the table.

The new test loops over peakReductionNorm from 0.84 + i·0.001 for i from -4 to 164, and over level from centreLevel - 1.3 in 0.01 steps for j from -30 to 260. That covers below 0.85, past 1.0, and both edges of the level window. I'll start the two outputs at different sentinels, -1 and -2. Comparing them with exact equality then proves that both sides write the same value, whether or not the correction applies. I'll use ASSERT so a mismatch stops the loop, and print the setting and level so any failure is easy to locate.